The test sources use two brace styles. Function and test bodies open their brace on a line of its own, while structs, loops and conditionals keep it on the same line. Some lines in the tests also run well past the line length the rest of the code keeps to. A maintainer wants the test code formatted one consistent way: opening braces of functions and TEST bodies on the same line as the signature, and long lines wrapped. That makes diffs cleaner and the files easier to read. The archive lock tests are part of this pass, and no test should behave differently afterwards.

In the archive lock test file the helpers TwoLevels, MarkedLevel and MarkOf, and the three ArchiveLock tests, each put the opening brace on the line after the signature. Inside the same file the struct Case declarations and the loops already keep their brace on the same line. The mismatch is only in function-level braces, and it probably comes from a formatter setting that breaks before function braces. The same pattern appears in the other test files that are changing with this one.

I want the whole project on one style, so the fix should come from the formatter configuration, followed by reformatting every test file, rather than by editing braces by hand. Otherwise the next formatter run puts the old style back. Beside this file, the archive walk tests, the tile picture tests and the save-keeps-the-file tests change too. There the same pass also wraps long EXPECT_EQ lines and initializer lists, which suggests a column limit is now enforced. This file has no long lines in the visible parts, so only the brace placement changes here. The rest of the project still needs a look to be sure nothing is left in the old style.

This is purely about layout. No tokens other than whitespace move, so the helpers, the test names and the test bodies stay the same. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should leave the files untouched.